The engine can tell whether two 8-bit texts are equal regardless of case under the current locale, but it cannot put them in order. Sorting should follow the locale's collation: letters ordered by letter first, with case only breaking ties, optionally ignored.

Today the only locale-aware text operation here is AnsiSameText, which folds both sides through the locale's UpperCase table. The locale also carries a Rank table, so I can build ordering on top of it. Raw byte comparison won't do. It would put every ASCII capital ahead of every lowercase letter, and it would sort \xe9 after 'f', when it should fall between 'e' and 'f'.

A single pass that breaks ties on raw bytes at the first difference is wrong. With "Ab" against "az", case would decide at position 0 and hide the real difference, b against z. So I compare folded ranks over the common prefix first, then length, and only in case-sensitive mode a second pass where raw ranks decide. Length outranks case. Empty strings compare equal. The tests should cover these cases and check that swapping the arguments negates the result.